The photo benchmark only times decoding the original photo for display, against djpeg. Lines now show a small preview instead of the full photo, and we have no figures for it. We need to know how long showing a line's photo takes once its preview exists, compared with showing the original today. We also need to know how long making the preview costs. Both should be set against the usual command-line tools so the numbers mean something on any machine. Without this we cannot tell whether previews pay off, or whether making them is slower than it should be.

Today, for each sample photo, the benchmark decodes the file in-process at DisplayHeight and takes the median over a number of runs. It then runs djpeg as a separate process and subtracts that process's start-up, measured with djpeg -version, so the comparison is of decoding alone. runProcess and median already exist for this. Nothing measures the preview path, which is now what a line actually shows once the preview has been made.

I want a second measurement beside the existing one, and I will build it from the same pieces. In-process, I time three things with one small lambda that takes the work as a std::function and returns the median of runs: decoding the original at display height, decoding the preview at display height, and making the preview from the photo bytes. This needs the preview maker's header and <functional>. For the external reference, djpeg wants a file, so I write the preview beside the photo as the path plus ".preview.jpg" and decode that to /dev/null. I subtract djpeg -version as before.

Making the preview needs a comparable reference. The nearest command-line equivalent is djpeg -scale 1/4 piped into cjpeg at the same quality, and I take that quality from the preview maker's Quality constant so the encoders do the same work. A pipeline needs a shell, so its baseline is sh -c running djpeg -version and cjpeg -version. That takes off the shell and both process starts together. The quarter scale is probably close to the preview's size for the large photo rather than exact, so I will read that ratio as a rough guide.

I run each of the four commands once to warm caches. Then in each round I rotate the order of the commands by the round number, so drift over the run does not fall on one command. The report gives the preview's size against the photo's, the three show times, the ratio of our preview decode to djpeg's, how much faster the preview is than the original, and the cost of making the preview against the pipeline.

Edge cases: if the photo does not decode, or the preview is empty, or the file cannot be written in full, I print the error and return rather than time garbage. The error is shared between reading and making, so what it holds in that case needs care. The preview file stays beside the photo afterwards, which is harmless for a benchmark but worth knowing. To keep run time down I only do this for the photo whose width is 6000, probably the largest sample, since that is where previews matter most.

This is a measuring tool, so there are no timings to assert. What a test should pin down lives elsewhere: that the preview maker returns a non-empty JPEG smaller than the photo, that it decodes at display height, and that asking for a preview of an undecodable photo yields an empty result with the error set. That last behaviour is the one this benchmark relies on when it bails out early.